The seven-parameter least-squares estimation only exists as a model method that pops message boxes itself: an error dialog for too few points or a singular system, and a warning dialog with the iteration count and RMS errors. It reports the outcome through magic return codes plus a filled-in struct. That makes it impossible to run the estimation quietly (in tests or other callers) or to get at per-point residuals. I want a UI-free estimation that returns everything it computed: outcome, parameters, internal values, iterations, plane/height/spatial errors and each point's residual. The existing model method should keep behaving exactly as before.

Right now `CBursaModel::Estimate` does three jobs. It solves the problem: first from zero parameters, then correction passes. It reports through `ShowMessage`: an error for fewer than three points, for collinear targets, or for a `SolveLinearSystem` result other than 1, and then a warning built by `FormatReport` from the counter and the three RMS values. It also stores state, writing into `m_params` through the `p` pointer and handing back `InternalToParams(p)` via the `out` reference. Callers must decode the return value: `kEstimateTooFewPoints`, `kEstimateSingular`, or the iteration count. The estimation workflow does exactly that. It compares against `kEstimateSingular`, treats any other negative value as too few points, and then copies `model.Internal()` out of a throwaway model.

The root issue is that the numerics are welded to the dialogs and to the object. A caller that wants the numbers without a message box cannot get them. The residual of each common point, which `ResidualAt` can already compute, is never exposed at all. So I'll pull the computation into a free function that returns a plain result struct. The struct carries a status enum (Ok, TooFewPoints, Singular), the iteration count, the three errors, the public `SevenParams`, the internal array, and a vector of `BursaResidual`. It goes in its own header, which this file now includes instead of opening with the long descriptive comment. I'm not giving the class a "quiet" flag, and I'm not adding an accessor for residuals on the model. Either would keep callers tied to stateful objects and sentinel return codes. A value result is simpler to test and to consume.

I'll keep `CBursaModel::Estimate` as a thin adapter over the new function. It maps each status back to the same message text and the same return code. On success it fills `m_params` from the internal array, shows the report, sets `out` and returns the iteration count. Existing callers of the method should then see no difference. I'll add a small helper that formats the report text from a result, so any caller can show the same warning without reaching for `FormatReport` directly.

A few details need care. I set the status to Singular before the collinearity check, so every early return after the point-count test (collinear, a failed first solve, a failed correction solve) reports Singular without repeating the assignment. Only the path that reaches the end sets Ok. The n < 3 check stays first, so TooFewPoints still takes precedence. Residuals are evaluated only on success, once per point, using the final parameters. I reserve `n` entries for them; `n` is at least three by then, so the cast is fine. The correction loop itself is unchanged, so iteration counts should match what the old method returned.

The estimation workflow has to change as well. It calls the new function directly and switches on the status. It now shows the error or report messages itself, since the function no longer does, so the user still sees the same dialogs. It takes `internal` straight from the result instead of from a model instance. It appears to have its own earlier too-few-points check; that still needs a look to confirm it stays consistent with the new status mapping.

Tests should pin down that fewer than three points yields TooFewPoints and collinear targets yield Singular, both without any dialog. On well-conditioned data they should check that the status is Ok, that there are exactly `n` residuals, and that params, internal values and iterations match what `CBursaModel::Estimate` produces for the same input. They should also check that the model's `m_params` equals the result's internal array, and that the report text equals `FormatReport` of the result's fields.